The panel-button switch statements in the editor dialogs pack each case label, its call and its break onto one line. Other cases in the same switches already span several lines. The code should follow one layout, with each statement on its own line, so it is easier to read, diff and step through.

In EditCopyPaste::OnPanelButton, every case puts its label, the single call (CopyMelody, PasteMelody or PasteMelodyOnChord, each given Sections()) and the break on one line. The default case is written the same way. EditChord::OnPanelButton mixes both styles. Its delete case and default are one-liners, while the harmony and delay cases already use separate lines. I want one layout everywhere: the case label alone, then the call, then break, each on its own line.

This is formatting only, so behaviour must stay identical. Each button index should reach the same call, every case still needs its break so nothing falls through, and an unknown index should still do nothing. I split the existing one-liners instead of wrapping calls in braces, to match the multi-line cases already written. The other OnPanelButton handlers probably need a look for the same pattern. No new test is needed. The current build and any UI tests should pass unchanged.